The current-balances window is a plain hand-built grid, so it lacks what the other list windows offer, such as the shared column set and whatever export and print they provide. It should behave like those windows: list the money-holding accounts, largest first, with the summary line of accounts, debts, credits and net assets below.

Today TfrmP_Account is a bare QWidget. It builds its own layout, owns a ListModel, and puts that model in a grid through a local gridOver helper. Its FormCreate loads Balances::listStatement(book) through a load helper that marks the 帐户余额 column as money, then sets the summary label from Balances::read(book).line(). None of this goes through the machinery the other list windows share. The fix I prefer is to make it a ListWindow driven by a descriptor: table SAccount, columns AName, AMoney as money, and Remark, ordered by 帐户余额 descending then ID. The ID tiebreak keeps equal balances in a stable order. A condition of AMoney<>0 leaves out empty accounts. I expect that matches what the old list statement filtered, but I still need to check that.

FormCreate becomes a public override that calls ListWindow::FormCreate first and then fills the summary. The m_model member goes away. The label bar sits below the grid through addBelowGrid. Once this window stops using them, the load and gridOver helpers only serve StatisticsWindow, so I inline the grid setup there and switch it to setQuery with the List::Query that Statistics::statement returns. The existing balancesWindowShowsNetAssets test should still pin two things: zero-balance accounts are absent, and the rows are in descending balance order with the summary line intact.